Saving overwrites each file with no way back: once a run has replaced a file's text, the old text is gone. We want an undo journal that keeps, for every file a run changes, its old text, and records it durably before the new text takes the file's place. That covers files replaced by exchange, files replaced by a plain rename, and files overwritten in place. The journal must also know every temporary name a save uses, so that a crash mid-run leaves nothing unaccounted for. Without a journal, saving must behave exactly as it does today.

Today `NewFile::Create` chooses a hidden name with `HiddenNameFor` and opens it with `O_EXCL`, trying up to 100 times. Where `O_TMPFILE` is available the file probably starts unnamed, and `GiveHiddenName` later links it into the folder through `/proc/self/fd`, picking a fresh name on each attempt. `TakePlaceOf` checks `StillAsLoaded`, gives the file a hidden name, and then either exchanges it with the target or falls back to `renameat`. After an exchange the old file sits under the hidden name and is unlinked right away; after a rename it simply loses its name. In both cases nothing keeps the old text, and nobody outside `NewFile` learns which hidden names were used.

A journal needs two things from this file. It has to hear every hidden name before that name exists on disk. It also needs a say over the old file at the moment it is displaced. For names made at creation, I add an `Announce` callback to `Create`, called with each candidate name just before the `openat`. A callback keeps `Create` unaware of the log type; the caller in the batch writer builds the lambda from `batch.Log()`. Unnamed files get their name only at link time, which comes after `SaveBatch::Finish` has made everything durable. So I add `PlanHiddenName`: it fixes a name ahead of time, or returns the real one if the file already has a name. `GiveHiddenName` then uses the planned name on its first attempt. The planned name has to travel with the file in the move assignment as well. One edge case needs a look: if that first `linkat` fails and a retry picks a fresh name, the log only knows the planned one.

`TakePlaceOf` takes an optional `SaveLog*`. After an exchange I ask `log->Exchanged`, passing the hidden name and the placed descriptor. If it reports that it kept the displaced file, I leave it in place; otherwise I unlink it as before. Keeping the exchanged inode costs no copy, which is better than having the log always copy the old text. On the rename path the rename itself leaves no old file to keep, so the log gets `BeforePlainRename` to save the old text first and `Renamed` afterwards. The in-place path gets its own calls elsewhere.

With a null log every branch must reduce to today's behaviour: no announce call, the unlink after an exchange, and plain rename alone. `SaveBatch` defaults its log to none, so existing callers are unaffected.

Tests should pin several things. Each announced name is the name the file was then opened under. A planned name is the one actually linked. After an exchange the old file survives when the log keeps it and is removed when the log declines. On filesystems without exchange, the log hears of the file before the rename and again after it. Without a log, the folder ends up with no leftover hidden files.